The update prompt appears on any connection, including metered or roaming ones, and says nothing about the download's cost. Before offering an update, the updater should weigh the connection's cost. When the connection is over its limit or roaming, it should not prompt at all. Otherwise it should tell the user what the connection means for the download.

Today checkVersion compares the served version, checks withinRollout, and then builds the QMessageBox with only the version text. Nothing about the network is considered, so a user who is roaming or past a data cap still gets the prompt. If they press Yes, fetchInstaller starts right away. Policy now has meteredConnections (ask, defer, allow) and maximumDownloadKBps, and the run is to be paced, so the prompt is the natural place to act on connection cost.

I'll add a connectionNote helper that returns an optional text. No value means "don't ask now", and checkVersion closes the window just as it does after a failed rollout check. A value becomes the prompt's informative text. The helper probably lives with the cost code, and it has to be declared in the window's header. I keep it separate from withinRollout because rollout is about the version and this is about the link. Tests should pin down three things. Roaming or over-limit closes without a prompt. A plain connection still prompts. The note text reaches setInformativeText.